Some albums are ripped to one file per track, and the gap before a track sits at the start of the next file. Today an audio CD track cannot reach into the next file, so the gap lands on the wrong track. Separately, when a source file turns out shorter than measured, the burn silently writes silence in place of music, and an unattended run still reports success. Tracks should be able to continue into another file, and shortened files should be visible to callers.

The SDK header exposes SetAudioTrackRange, which limits a track to a part of its own file, and AudioNotes, which lists what the engine changed. A track cannot take in audio from a second file. The engine already logs a file that ended early, but only as one more line among the notes, so nothing can act on it. I add AddAudioTrackPart(Name, Path, FirstFrame, Frames), declared next to AudioNotes. A Frames value below 0 means "to the end of that file". It forwards to a virtual on the engine whose default returns NotAvailable, the same way setRange is handled, so engines without the feature refuse it cleanly.

I also add AudioShortTracks(), the subset of the last Burn's notes for files that ended before their measured length. The burn road can then fail an unattended run that has no error of its own. TrackHandOver has to set the range first and then add each following part, and it refuses the row if any call fails. Tests should pin down that a part from another file is appended after the track's own audio, and that a negative Frames runs to that file's end. They should also check that a shortened file appears in AudioShortTracks and that an engine without parts reports not-available.